The internal description of the motor and gearbox tables (their columns, the marker in the first cell of row 1, and the word for one record) is named as a "spec". Among motor and gearbox data that word reads like a datasheet or a product's specification, so readers of the table reader and writer easily take it for the motor's own data. I want it named for what it is, the arrangement of a table file. Nothing a user sees should change: same messages, same columns, same bytes written.

Today one struct, TableSpec, describes a table file: a pointer to the Column array, the column count, the marker text and the record word ("motor" or "gearbox"). Two constants, MotorSpec and GearboxSpec, are built from it. Every stage takes the struct as a parameter named spec. That covers writtenBinding, readHead, readTable, columns, tableBytes, fromCells and the RowCells class, which keeps it as m_spec. The comments on Binding also speak of "spec column". Nothing is wrong in how it behaves. The trouble is only the word: in this file, "MotorSpec" next to MotorRecord reads as a motor's specification rather than the shape of a CSV file.

I am renaming the type to TableLayout, the constants to MotorLayout and GearboxLayout, the parameters to layout and the member to m_layout. I am also changing the wording in the Binding comments. "Layout" fits what the struct holds: which columns come in what order, what the first row says and what a row is called. I considered "schema", but it suggests validation rules that live elsewhere, in RowCells and readMotor/readGearbox. I also considered keeping the name and adding a comment, but the name shows up in every signature, so a comment would be read once and the name every time. The public functions, such as ReadMotorTable, MotorColumns, MotorFromCells and MotorTableBytes, keep their names, since callers outside this file depend on them.

One spot needs care. In readHead the wrong-marker message picks "the other" marker by address: it compares &layout with &MotorLayout and otherwise uses MotorLayout.marker. That identity check works only because the constants are single objects passed by reference all the way down. The rename has to keep the reference parameters and update both sides of the comparison together, or the "this is a gearbox table, not a motor table" message goes wrong. The mid(8) that drops the leading word of the other marker depends only on the marker strings, and I leave those alone.

Everything else is mechanical, but it touches many lines in readHead. There are the column lookup loop, the unknown-column message that lists layout.columns names, the unit-missing message, and the final check for required columns. The message texts themselves, such as "more than %1 %2s; a table holds at most %1" and "a %1 named \"%2\" is on line %3 already", must stay identical because they take the record word from the struct. tableBytes still writes the BOM, the marker, TableVersion and the column headings from the same fields. I still need to look for uses of the old names elsewhere, such as tests or other translation units, though the constants are probably local to this file.

Alongside this, the plot code is being tidied in a similar spirit. The text-and-box struct moves into the shared plot canvas header as PlotText, and MovePlotText remains as an alias. That is a separate naming cleanup and does not touch the table code.

Tests should pin down that nothing observable moves. A motor table and a gearbox table written by MotorTableBytes and GearboxTableBytes should read back equal. The bytes written should stay the same, marker line included. Reading a gearbox file as a motor table, and the reverse, should still give the "this is a …, not a … table" message at line 1, column 1. An empty file with a required marker should still name the record word and the marker line. An unknown heading should still list the columns in order.